The warning-settings dialog's two threshold fields are meant to take only ASCII digits and backspace, but several routes get around the key filter. An input method can commit full-width digits or kana straight into the field. Ctrl+V, Ctrl+C and Ctrl+X, when the window system delivers them as control characters, go straight to the field, so pasting or cutting works without the filter ever seeing the key. On a Japanese system this lets invalid thresholds in. The fields should not offer an input method, and every character, whether typed or committed, should pass the form's key filter.

Today FormTextBox::keyPressEvent sends a key to the form's filter only if the key is Backspace or its text starts with a printable character. Everything else goes straight to QLineEdit::keyPressEvent. That test treats Ctrl+V as an editing key when X11 reports its text as the control character 22 rather than "v", so QLineEdit pastes and onKeyPress never runs. Ctrl+C and Ctrl+X get through the same way. Input-method commits never come through keyPressEvent at all; QLineEdit takes them in its own inputMethodEvent, so committed full-width digits or kana land in the field unfiltered.

The fix has two parts. First, the window system should not attach an input method to these fields. When the control's design says it has none (design.inputMethod is false), I clear Qt::WA_InputMethodEnabled and set digits-only, no-prediction hints. Second, whatever still arrives goes through the filter. I want one place that turns a key event into the characters it types, and it should match how the window system hands them to a field. Backspace types 8. Ctrl with a letter from A to Z types that letter's control code (key minus Key_A plus 1), but only when Alt and Meta are not also held, since Ctrl+Alt is probably AltGr on some layouts and should type its own character. Otherwise a printable event text is typed, and anything else types nothing. This covers Ctrl+V whether Qt labels its text "\x16" or "v". Arrows, Insert and Delete still go to the field untouched.

The filter runs character by character. A commit can carry several characters, and the form's KeyPress contract is one KeyAscii at a time, which it may change or set to 0. If the kept string equals what was typed, I pass the original event on to QLineEdit::keyPressEvent. That keeps Backspace deleting and lets a control character the filter accepts do its normal job, such as pasting. If the filter changed or dropped anything, I insert only the kept text and accept the event, so a zeroed Ctrl+V neither pastes nor inserts anything. I considered a QValidator, but it would check the field's contents and not run the form's own KeyPress handler, and the handler has to see each character.

For inputMethodEvent I filter the commit string and insert what survives. I drop the preedit (composing) text, because showing a composition that the commit may then throw away would be misleading. A commit like "１7あ8" should leave only "78".

Other edits come along in this file. FormEvents::onMouseMove now takes a MoveOrigin, so MouseForwarder::moved passes MoveOrigin::Pointer. Form1 uses that to tell real pointer moves apart from tray callbacks. The header needs the inputMethodEvent override and the private filtered helper, and this file needs includes for QInputMethodEvent and std::optional.

The Qt test should open the dialog and check both fields. WA_InputMethodEnabled should be off. Committing "１０あ" changes nothing, and "１7あ8" adds only 7 and 8. Ctrl+V sent both as "\x16" and as "v", and a bare Insert, leave the text alone. Ctrl+C and Ctrl+X on a full selection change neither the text nor a clipboard seeded with "99". QLineEdit::paste still appends the clipboard. A Win32 test under code page 932 should check the same promises against the native edit controls.